When a copy to an Android phone is cut short, for example because the volume is unmounted or the process ends mid-send, the partial file stays on the phone under its temporary "incomplete" name. Nothing ever cleans these up, so they pile up, take space and confuse users who find them in their folders. When a phone is mounted again, these leftovers should be found on every storage and removed. Nothing else should be touched: not files with merely similar names, not folders, and never a file this process is still sending. Mounting should not become slower.

Today temporaryNameIn builds names as the base, ".tandalo-", a word such as "incomplete", a dash and eight lower-case hex digits from a function-local static atomic counter seeded from std::random_device. sendPartial uses it with the literal "incomplete" both for the file it sends and for the second name it tries when learning whether the device renames. If the send never completes, the object keeps that name on the phone. Nothing looks for such objects afterwards. Because the counter starts at a random value and is private to the function, nothing else can recognise a number as one handed out by this process.

The main difficulty is telling an orphan from a live send. A file another mount or an earlier run left has to go, but a partial file this process is still writing has the same shape of name. I am pulling the counter out into a shared TemporaryNumbers object that remembers its random first value alongside next. A number is then this process's own exactly when number minus first is less than next minus first. This is unsigned 32-bit arithmetic, so it works when the counter wraps. I prefer this to keeping a set of live names: it needs no bookkeeping on completion or failure, and temporaryNameIn just fetches from the same next. The mark and word become named constants, so the name is built and parsed from one definition.

Parsing has to be strict, because a wrong match deletes user data. The name must end in the mark, the word, a dash and exactly eight characters, each 0–9 or a–f. Upper-case hex, seven digits, nine digits (the ending then sits one place off), another word such as "replacing", or text after the digits all fail. The name is matched only at its end, so any base before the mark is accepted.

To find candidates cheaply, I ask for the file name property of every undefined-format object on all storages in one getObjectPropList exchange, since new files are sent with that format. This only happens when the device reports support, or when its info is unknown. A response error falls back to walking each storage's handles with getObjectInfo. Other errors propagate. Because a property list can be stale or odd, I confirm each match with object(handle) and keep it only if it is not a directory and its name still equals the listed one. That is what protects a folder with such a name. The stop token is checked during the walk and before each candidate, so an unmount ends the search early.

The volume side needs a caller. It runs the search after the battery poller's first poll, so mounting is not delayed and the battery level appears at once. That caller skips read-only volumes, removes each leftover, logs each removal or failure, and bumps the generation and reports a space change if anything went. The public header declares incompleteLeftovers with a default stop token.

The test should cover both discovery paths, with property lists supported and not. It seeds genuine leftovers at the root and in a subfolder, plus near-miss names and a folder carrying the mark. It also starts a partial file in this process before activating. It then expects a log line and absence for each leftover, and presence for every near miss, the folder and the file still being sent.